The options dialog's OK check hard-codes each typed number: its control, its limit, its message and caption, and the order it is tested in. That duplicates what we already keep per option for the preferences file, so adding or changing a numeric option means editing several places that can drift apart. The preferences file path is also assembled by hand in more than one spot. I want each option described once, with that description driving both the file and the dialog's checks, and the path built in one place. Behaviour must stay the same: test order, limits, messages, focus, and partial storing.

Today AcceptOptions runs a fixed chain. First Import_IO_Check_Smoothing_Angle fills o.smoothing_angle. Then AcceptLodLevel reads IDC_LOD_LEVEL as an integer and refuses anything below 1 with "The LOD number must be greater than 0" under "Runtime Option Error". Then comes the texture directory. After that, AcceptThresholds loops over the four weld thresholds in kThresholds, requiring each to be above 0.000001 under the caption "Error". Last, AcceptCoplanarAngle refuses a negative merge angle. Every step stores its value as soon as it passes, and the first failure returns false. The limits, messages and control ids are all hand-written here, while the preferences reader and writer walk a separate key table.

The fix is to let the option table carry a check for each edit control: a rule, a bound, a message, a caption and a stage. Then one loop can test every integer and number edit in table order. The texture directory check sits between the numbers and has to stay there, so I split the loop into two stages, one before the directory and one after, instead of listing the numbers one by one. I also considered turning the directory into a pseudo-row, but it is not a typed number and its check reads the options differently, so a stage marker is simpler. The smoothing angle keeps going through Import_IO_Check_Smoothing_Angle, which handles its own refusal. That becomes a special rule, and for that rule AcceptFloat just hands off to the host.

I need to keep the comparisons exact. The old thresholds used !(value > 0.000001), so a kAbove rule written as value > bound rejects the same values, NaN included. The old angle test refused only when angle < 0.0f, and a kNotBelow rule written as !(value < bound) matches that, letting NaN through as before. The LOD test refused level < 1, which kNotBelow with a bound of 1 reproduces; integers convert to double without loss. Whether the table's bounds, messages and captions match the current literals, and whether its row order keeps smoothing angle and LOD ahead of the directory and the thresholds before the coplanar angle, still needs a careful look. The order of the loop decides which message appears first.

Controls are tested whether or not they are enabled, as now: a greyed LOD level or weld threshold can still block OK. I keep that behaviour and say so in the comment. Partial storing also stays the same, because each accepted value is written through the row's field accessor before the next one is tested.

Other code moves with this. The preferences reader and writer switch from the key table to the option table, using typed per-row accessors instead of void pointers. The path to "vorlix.ini" is built by a single helper in the preferences-file header, which appends the name straight after the directory because the directory already ends with its separator. That helper replaces the local string building here and in Initialize. The save-location radio pair goes through a shared ChooseOptionRadio, so the browse button no longer needs its own setter.

A test should check several things. A bad value in each numeric field produces its message and caption and moves focus to that control. An early failure leaves the values that passed earlier stored and the later ones untouched. A bad directory stops the check before the thresholds are read, and greyed fields are still checked. The bounds should be pinned at their edges: the LOD at exactly 1, a threshold at exactly the bound, and the angle at exactly 0. Finally, the preferences path should come out as the directory followed directly by the file name.